The spectrum analyser behind the graph is costly to draw. Every frame it blends its fill colour over most of the plot, and it walks its traces again for each small dirty area. I want the analyser drawn once per frame through ordinary graphics painting, with its fill taken from a grid that is already tinted rather than blended afresh. The trace rasteriser should then carry only what the remaining curves and areas still need.

Today `composeFrame` and `updateBackdrop` call `rasterAnalyser` for each dirty or stale rectangle. It builds a `TraceRaster` and runs `fillToLine` under the output trace, then fills between input and output in runs of rising or falling pairs. That analyser drawing is the only user of the stretch form of `TraceRaster`, meaning the `first`/`end` point ranges, `pointsReaching`, the line-at-a-height `DevicePoints` constructor and the `inverseRun`/`shareAbove` split. Each clip repeats the search and the blend. My plan is to give `drawGridLayer` a `filled` copy of the grid with `analyserFill()` already painted over the plot. `paintAnalyser` then builds a `juce::Path` down to the plot's bottom and copies from that image inside it, so it no longer blends a colour. I rejected keeping the per-clip raster with a cache, because it would still keep all the stretch handling alive for one caller.

With the stretch machinery gone, `rowCoverage` folds its two helpers back into one body, and `DevicePoints` takes whole traces. The between-traces fill probably goes too. If so, the test `AreasBetweenTwoTracesCoverEachPixelAsTheShapeDoes` no longer has anything to exercise and must go. The remaining tests for whole-trace areas and strokes should still pass unchanged. What still needs checking by eye is that the analyser's fill lines up with the grid at scales 1 and 2 and stays clipped to the plot.